Describing a photo asks for the first key point after every colour change. Each of those calls rescans the mask column by column from the left, crossing every empty column before the liquid, so long descriptions slow down. Repeated lookups should be fast and still give exactly the same answer.

Right now `KeyScan::FirstKey()` walks `KeyMask` from column 0. For each column it takes `NextKey(x, 0)` and returns the first hit that `Contains` accepts. The mask changes when a point is recorded, and recording bumps `keyCount_`. So I can cache the result together with the count it was found at, and search again only when the count differs. I am moving the loop into a private `SearchFirstKey()`. `FirstKey()` stays const, so the cached value and its count have to be `mutable`. I am not updating the cache in the recording path, because that path runs for every point and the comment warns that a store there would make the scan reread the picture's fields at every step.

`Restart` has to set the cached count to a sentinel, the maximum of `std::size_t`. `keyCount_` goes back to 0 there, so a stale count of 0 would otherwise match the new grid. A "no key" result is cached as well. I still need to check whether anything else changes `KeyMask` without changing `keyCount_`. Tests should pin down:
- an empty mask gives nothing;
- a new point shows up on the next call;
- after `Restart` the old grid's key never comes back.